The sources do not match the project's clang-format style. Many lines in the report and query tests run past the column limit or are wrapped by hand, so running the formatter would rewrite large parts of the code, and any later edit would get mixed with unrelated reformatting. Every file should already be in the formatter's output, so that running it changes nothing and a format check can be trusted. The hand-aligned lookup tables (the CPU feature tables and the long-option table) must keep their column alignment, because they are much easier to read and check that way.

Right now the report tests are laid out by hand. In the EdgeCases table, several rows chain three or four `.set` or `.bit` calls on a single `FakeCpu` line that runs well past the limit. The expected-name list for "every bit of every leaf set, no leaf 7" is packed into two long lines. The query-sequence cases put up to ten `{leaf, subleaf}` pairs on one or two lines. The ternary in `run` is wrapped to line up under `run_cpuid`, and the lambda in `EachBitGivesExactlyItsNames` breaks its condition at a place the formatter would not choose. None of this is wrong, but the formatter disagrees with almost all of it. So I want the whole file in formatter output now, and after that only meaningful changes should appear.

The one thing a bulk reformat would damage is the data tables. The `manual` array of `Announcement` rows is padded into columns: name, leaf, subleaf, register, bit. That layout is the whole point, because a reader checks each row against the vendor documentation by scanning down a column. The same goes for the `flags` table of `flag_info` rows with its trailing bit comments, and for the `long_options` table. If clang-format runs over them, the padding collapses to single spaces.

I could try a config option for aligning arrays of structs, or exclude these files from formatting. Excluding whole files would give up formatting on everything else in them, which is what I'm trying to fix. Relying on an alignment option would tie the tables' look to how the formatter handles mixed-width fields and trailing comments. A `// clang-format off` / `// clang-format on` pair around just the table definitions is narrow and explicit, and easy for a reader to understand. So I put the markers directly around `manual`, `flags` and `long_options`. In `flags`, the explanatory comment about strcmp ordering stays above the off marker, so it is still formatted like normal prose and the table keeps its padding.

I'm not protecting the `BehaviourTable` cases in the command-line tests. Their padding only lines up the outcomes and pushes the closing braces to a common column, which helps nobody read the table. Those rows can take the formatter's plain single-space form, and I want them to stay formatted from now on. The same holds for the `FailedWritesAreReported` cases.

For everything else I simply accept what the formatter produces. The chained calls that do not fit go one per line under the `FakeCpu` constructor. The long string vector gets split into aligned rows. Each expected query goes on its own line when the list does not fit. The ternary in `run` becomes a conditional broken before `?` and `:`. The long `EXPECT_EQ` on `cpu.executed` wraps after its first argument. The names in the tables, the order of the cases and every value stay exactly as they are. The expected name list and the query sequences only change line breaks, so the strings and pairs must come out identical and in the same order.

Nothing here should change behaviour, so the existing tests are the check. `EdgeCases`, `ExecutesTheQueriesInOrderAndNothingMore`, the `Queries` tests and the command-line table should all still pass with no edits to their expectations. Beyond that, the real thing to pin down is that running clang-format a second time over the tree leaves every file unchanged. That includes the protected tables, which should keep their columns exactly. Other sources beyond these probably need the same pass, and each one still needs a look for tables worth guarding.